Today a DBF table can only be browsed in physical record order. Nothing lets a user sort the view on a column, ascending or descending, or look up a record by key value, either exact or by prefix, with or without case folding. We want the table's ordering to be able to follow a key field. Appends, posted edits and deletes should keep the order correct without a full rebuild. The current record should survive a change of order. Key lookups should be fast. Grids and search boxes over large tables depend on this.

The cursor today holds a vector of physical record numbers in ascending order and a position in it. IndexOfRecord binary-searches on the raw record number. Rebuild swaps in a new list of live records and tries to keep the current record. RecordAppended just pushes to the end. That only works because physical order and append order match. Once entries are sorted on a key, none of it holds. Lookup by record number, insertion point and the remembered position all need the key.

So the cursor has to own the key bytes. I'll keep one flat buffer, FKeys, with fixed-length slots indexed by record number. StoreKey copies keys into it and resizes the buffer as needed. Less then becomes the single comparison used everywhere. It is a memcmp of the two slots, negated when FDescending is set, with the record number breaking ties. Because that order is total, a plain lower_bound with Less finds the entry of any record. That keeps IndexOfRecord logarithmic, and RecordAppended becomes a sorted insert that bumps FPosition when the insert lands at or before it. With FKeyLength zero, Less reduces to a < b, so physical order falls out of the same code. IndexOfRecord must refuse negative numbers and records past the end of FKeys, since those have no key to compare by.

Rebuild turns into BeginBuild, AddBuilt and EndBuild. The table streams records and keys in, and then a single sort runs. That beats re-sorting on every add, and it spares the table from building a whole vector first. BeginBuild remembers the current record. EndBuild finds it again, or parks the position at Count(). Clear must also drop the keys now. For a posted edit, RecordChanged handles the move. If the new key equals the stored one it does nothing. Otherwise it erases the entry, stores the new key, reinserts, and shifts FPosition. The position follows the moved record itself, or slides by one when the record crossed over the current position from either side.

For search there is MatchRange, used when no case folding is wanted. Cutting every key to the value's length keeps the ascending order, so lower_bound and upper_bound on the prefix give the contiguous run of matches. A value longer than the key never matches, and neither does a non-partial value of the wrong length. With a fold function the order no longer lines up with the folded comparison, so I fall back to a linear scan through Matches. SearchOther skips one record, for uniqueness checks, and returns a record number rather than an index.

Edge cases need care. Zero-length memcmp goes through a guard. The Matches length check must follow the partial flag. The prefix trick in MatchRange assumes ascending byte order, so I still need to confirm what it does when FDescending is set. The header also changes: virtual goes away from IndexOfRecord, plus the key accessors and the find option bits. The table side needs a look too. It must compute keys as on disk, or as the first Size − 1 bytes for calculated fields, and feed them through the new notifications.

Tests should cover several things. SetOrder must keep the current record, flip the direction, and cycle back to physical order. FindKey must pad numeric values the way the column stores them. Partial matches, exact matches and case-folded matches each need a case. An edit that moves a record must land it in the right place with the position following it. A randomized run of appends, edits and deletes should check the order against a freshly built sort.